Frames the server pushes to clients arrive late. Each one can sit until some unrelated wake-up of the loop, or be held back by the kernel while it waits to fill a packet. Each frame should leave as soon as it is produced, because clients need timely updates.

The loop in WebServer::Loop calls MHD_run and then callbacks_.tick(). The tick probably resumes suspended connections that now have a frame to send. The library only picks up resumed connections on its next run, though. So those connections sit idle until epoll wakes the loop again for some other reason. The fix that fits the existing loop is to call MHD_run a second time right after the tick, before CloseLate. Moving the tick before the first run would make the tick itself respond late to the events just received. A second run costs little when nothing is pending.

There is a second delay. Accept hands sockets to MHD_add_connection with Nagle's algorithm still on, so small frames can be held back. I set TCP_NODELAY on each accepted fd before handing it over, which needs netinet/in.h and netinet/tcp.h. If setsockopt fails, the connection is no worse off than it is today, so I ignore the result. A test should check that a frame produced in a tick reaches the client without any further event waking the loop.